The comment above decoder_memory_limit says PPMd models are held to 64 MiB "at most short of the very strongest", which is muddled and does not say how PPMd relates to the 72 MiB limit. It should state plainly that a PPMd model may go up to the limit.

Today decoder_memory_limit is 72 MiB. The comment above it explains that figure: the strongest usual presets use a 64 MiB dictionary, needing 64.1 MiB of decoder memory, and the next real dictionary size, 96 MiB, must be refused. Tucked into that parenthesis is a remark that PPMd takes 64 MiB at most, "short of the very strongest". That reads as if PPMd sizes had their own, lower cap. Anyone reading the header check would expect a separate 64 MiB rule for PPMd, not the shared limit.

I am rewriting the comment so the parenthesis covers only the 64.1 MiB LZMA figure. A separate clause then says a PPMd model may also take up to the limit. The constant's value and the note about a decoder's dictionary filling as data passes stay as they are. The check that reads this limit probably needs a look to confirm it compares a PPMd model's size against decoder_memory_limit and not a hard 64 MiB. A test should accept a PPMd model of exactly 72 MiB and refuse one just above it.